The RM5K node data class registers its own "actModuleLayout_" action image, even though module-layout is a generic action that other node types and the hyper module also use. That image should come from the shared GUI base classes, so each meter doesn't carry its own copy.

Today the TDmNodeDataRM5K constructor passes "actModuleLayout_" to imagesAdd along with its meter-specific action images: data save, the opmode setters, autonomous and findme. Module layout is not RM5K-specific. The same kind of generic action images, like "actModuleRemove_", "actModuleConfigure_" and "actDataView_", are already created in the TDmNodeDataGui base constructor through KyModuleGui::imagesCreate. So the layout image belongs there, and also in TDmHyperModuleGui, which gets the module-level action images as well.

For the RM5K class I only drop "actModuleLayout_" from its imagesAdd list and keep every other name in the same order. Something still has to supply the image, so I'm adding it to the base GUI image sets. I should check that RM5K actually inherits from the GUI base that now creates it. I should also check whether other meter classes register "actModuleLayout_" themselves and would then register it twice. A test should confirm the layout action on an RM5K node still resolves to an image after this.